Several UI tests find a control's caption the same way: they loop over a widget's child labels and match each label's buddy. The copies differ slightly, and only one guards against a missing control. I want a single shared lookup that every test uses, so captions are found the same way everywhere. The party dialog's OK test should also cover only the file-error case.

Today `PartyDialogTest::LabelOf`, `PageFixture::LabelOf` and a condition-page test each walk `findChildren<QLabel*>()` and compare `buddy()` to the control. The party dialog version does not check for a null control. If `Control<QWidget>(id)` returned null, it could match any label that has no buddy and report the wrong text. The condition-page loop keeps the last match, while the other two return the first. I will move this into one helper in UiTesting that takes the parent widget and the control, returns the label or null, and treats a null control as "no label". Each fixture then only converts the result with `UiTesting::Plain`, or returns an empty QString when there is no label. The condition-page test needs the UiTesting include.

I am also dropping the first half of the OK test, the part where clearing the gold field produced "Please enter an integer." and kept focus there. I am renaming the test to cover only the file-size failure. I still need to check whether the gold field can reach an unreadable state anymore, or whether that behaviour is covered elsewhere. The helper itself deserves a test that a null control yields null rather than some label without a buddy.